A DXF drawing with a great many NURBS curves, or very large ones, gets every curve written out in full. The import should put a limit on that work. Curves past the limit should still show up in a simpler form, and they should be counted in the reported number of entities left out.

Right now the emitter turns every NURBS with at least two control points into a full curve record, and nothing keeps track of how much curve data one drawing has already produced. The picture budget already limits images, and its LeftOut count goes into the PorCount that is passed to the writer. I want curves to work the same way. The reader will own a curve budget and hand the emitter a pointer to it. WriteNurbs asks the budget to Take the control point count, knots and degree. When the budget refuses, the emitter writes the control polygon through WritePolyline with the same closed flag, pen, tag, target and arrows. Simply dropping the curve would leave a gap in the drawing, and the polygon at least marks where the curve lies.

The pointer defaults to nullptr, so an emitter built without a budget writes every curve the same way it does today. The reader declares m_curves before m_emitter, though the order does not matter here: the emitter's constructor only stores its address, which is valid before m_curves is constructed. The convert step adds m_curves.LeftOut() to the left-out total. A test should show that curves past the budget come out as polylines through their control points. It should also show that the left-out count goes up for each one. Finally, it should show that an emitter with no budget and a curve with fewer than two points behave as they do now.